Right-clicking a chart object in a pane shows a popup with "Delete object" and "Set default", but there is no way to open the object's own properties dialog from there. Users want a "Properties" entry that opens the dialog matching the object's class. Accepting it should give that object a look of its own, separate from the default look, so the change sticks to that one object.

Today PopupObjectMenu builds delete and set-default actions that both go through TPaneMouse. Nothing in it reaches a per-object dialog, and the mouse helper has no way to hand back its pane. So I am exposing the pane through a Pane() accessor on the mouse. From the pane I get its Body() frame set and a FullRepaint(). I am not tying the popup to a concrete dialog class. Instead I look up the dialogs through Seam<IPaneLookDialogs>(), which keeps the popup independent of the dialog implementation and lets the action turn itself off when no dialogs are registered or the body is null.

The lambda needs care because the dialog is modal and the object may go away while it is open. I check again that the seam, body and Objects() group are valid and that the group still Contains(object) before opening the dialog, and check Contains(object) once more after EditObjectProperties returns true. Only if both checks pass do I call SetOwnLook(true). Cancelling leaves the look flag alone. Either way the pane is repainted. A test should check that the action is disabled without the seam, that OK sets the own-look flag, that cancel does not, and that deleting the object while the dialog is open does not touch the freed object.